Building the engine's filter-settings tests (and a few other test files and the filter dialog) with GCC produces spurious warnings that come from a known compiler bug about restrict or overlapping string copies. The warnings clutter the build and can break warnings-as-errors builds. Suppress them where they occur, without altering test behaviour.

This test file exercises FilterSettings and its Evaluate method. It assigns std::string fields such as mask and fillText, copies settings deeply, and compares against string literals. With GCC, inlined std::string assign and concatenation code probably trips a false restrict or overlap diagnostic. The code itself is fine, and the warning is a compiler defect, so changing the tests to dodge it would obscure what they check. There is a shared header, engine/gcc_restrict_bug.h, with begin and end macros that presumably push and pop the relevant diagnostic only under GCC. I will include it and wrap the whole test body range in this file, from the first TEST through the last TEST_F.

Wrapping the whole file is cruder than targeting single statements, but the trigger shows up in many tests, so one pair of markers keeps the file readable. The markers must pair up cleanly so the pop happens at file end. The same include-and-wrap pattern is needed in the sibling test files and around the fillText assignment in CFilterDlg::UpdatePreview. No test assertions change. The check is that the files compile warning-free under GCC and that the existing expectations still pass.